The trellis test file carries a 20,000-round randomized check of select_path against the literal reference. It adds run time and duplicates coverage the suite probably already has elsewhere. Drop it so the file keeps only the checks that earn their place, without losing select_path coverage.

The test in question seeds an mt19937 with 5 and runs 20,000 rounds. Each round builds a kalvo_metrics table with 2 to 17 columns, fills it with values in 0..2 so ties are frequent, and picks a random column t and states a and b. It then asserts that select_path(m, n, t, a, b) equals Literal::select. It is pure brute force. The tie-heavy case it targets already looks like the focus of EqualsLiteralRecursionOnTieHeavyColumns just above it. The nearby FFT round-trip check is being trimmed in the same spirit.

Before deleting it, I still need to confirm that something else compares select_path to the literal rule on tied metrics. The neighbouring test probably exercises select_path through the recursion, but I should check that it covers the tie-breaking choice between a and b on its own. If it does not, a small deterministic case with equal metrics at a fixed column would pin that rule more clearly than random sampling. Nothing else in this file depends on the test. Once it is gone, the file ends with the closing of the anonymous namespace.